Today the only way to try a transfer or the link features is with a real panel on a serial port. Users without hardware need a simulated panel they can pick from the Port menu and from the communication dialog, like any port. It should stay in use until another port is chosen or the program ends, and it should never outlive the program.

Right now CLumoraApp::PortName just returns ConfiguredPort(*machine_), and StorePort writes the choice through StoreConfiguredPort. Every caller, including the Port menu and the communication dialog, asks the app for the port name. That makes the app the natural owner of a simulated panel. I'll create it in the constructor, parented to the app. While it runs, PortName answers with its device path, so nothing downstream needs to know the port is simulated. Choosing a real port goes through StorePort, so StorePort stops the simulation first; that gives "runs until another port is chosen" for free. I'm not storing the simulated path as the configured port, since it only lives as long as the simulator does.

Shutdown needs care. Stop is connected to aboutToQuit, and it is also called in the destructor after the main frame is deleted and before waiting on discovery, so it still runs when the event loop never quits cleanly. The case of the process being killed outright can't be handled from here. A test should check that the simulator process ends once its killed parent is gone, allowing for it lingering as a zombie. The menu, dialog and status bar also need to treat the simulated panel as the current choice.